When the server refuses a login, the login window says nothing: the form just comes back. That is tolerable for a plain wrong password, but once the server starts throttling repeated failed guesses it sends a reason, something like "too many failed logins: try again in N s", and the user never sees it. They keep retrying and cannot tell why it fails or how long to wait.

The login form should show the server's stated reason, with the wait time, whenever the server gives one. A plain refusal with no reason should stay silent.

Today the login reply is only checked for success. ServerRequest::ask returns an empty record both when the reply ID doesn't match and when checkResult() fails, so the server's reason field is thrown away before it reaches the widget. WServerCommands::Login reduces everything to a bool through succeeds(), and doLogin in the widget only sees true or false.

I want the reason carried through without disturbing other callers. So I'll give ask an optional out-parameter for the refusal, cleared up front. It is filled from the reply's reason key, capped at a maximum length, only when the ID matches but the result fails. Login gets the same optional parameter, defaulting to nullptr. MainClass probably needs to keep the last refusal so the widget can ask for it after login() returns false. I could show a generic "login failed" message or parse the reason in the widget instead, but the wait time only the server knows is the useful part. The widget gets a word-wrapped label set to plain text, so the server's words are never read as markup. It is hidden by default and sits above the links row, which moves down a row. The label is cleared at the start of each attempt, so a stale reason never lingers. It is shown only when the refusal is non-empty, prefixed with "The server refused the login:".

The test starts the fixture with a second user, carol, so her throttling can't affect tests that log in as alice. It types a wrong password and clicks up to 20 times until the label becomes visible. It then checks four things: at least one failure was silent, the label is visible, the text matches "too many failed logins: try again in \d+ s", and the user is not logged in.